The database conversion and the CSV export each set up their progress dialog by hand with the same six settings. The two are bound to drift apart. Long tasks should share one consistent progress dialog: app-titled, window-modal, and closed by the task itself. Each task should keep its own object name and delay before it shows.

Today MainWindow::convertEarlierFormat and exportGrid each build a QProgressDialog and then repeat the same block: setObjectName, setWindowTitle(ui::kAppTitle), WindowModal, setMinimumDuration, and autoClose/autoReset both false. Only the object name and the minimum duration differ. Conversion uses "ConversionProgress" with 500 ms, and export uses "ExportProgress" with 0 so it appears from the first report. I want one helper in the ui namespace, next to confirmPrint and the file dialogs, because those already hold the program's shared dialog conventions. It takes the dialog by reference, so callers still construct it with their own label, cancel text, range and parent.

The dialogs file then needs messages.h for kAppTitle and a QProgressDialog forward declaration in its header. Both call sites shrink to one call. Export keeps its comment on why it uses 0 ms. The object names must stay exactly the same, because tests probably look the dialogs up by them. A test should check that both dialogs still carry the app title, are window-modal, and stay open after reaching the maximum.